The source formatting across the code and tests has drifted. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put the operator at the end of one line in some places and at the start of the next in others. Empty loop bodies take two lines in some places and one in others. Trailing comments line up unevenly. I want one consistent layout across the whole tree, applied without changing any behaviour or test expectations, so that later reviews show only real changes and nobody has to reflow lines by hand.

In the command-line test, several rows of the `cases` table are one very long line each: the help and "help wins" rows with their full usage line, the unknown-option and "report option alone" rows, and two of the display rows. The shell command passed to `Output` wraps with `+` left at the end of the first line. The `outFirst`/`errAll` declaration is a single long line. In `HelpGivesEveryOptionALine`, the skip loop's empty body is split over two lines, and the option list in the range-for is one long line. Other files have the same drift: ragged trailing comments in the report options and the `TPathKind` enum, empty `waitpid`/`wait4` loops, and one-line function bodies in the X tests.

Nothing here is wrong in behaviour. The cause is that no single style has been applied. I intend to apply one rule set to every file rather than hand-edit the worst lines, because a hand pass would only produce a third style. The rule set wraps at a fixed column, puts binary operators at the start of continuation lines, keeps empty braces on one line, aligns trailing comments and gives every function body its own lines. Because it runs over the whole tree, this test file changes along with headers, helpers and the other test files, and they should all land together.

The risk is in what must stay byte-for-byte identical. The expected strings are compared exactly. The help text is matched against the first line of standard output and the error text against all of standard error plus a newline, so string literals must never be split or re-joined. They should only move to a new line whole. The order of operands in the `env ... >out 2>err; echo $?` command must not change; only where it breaks does. The `outFirst, errAll(...)` declaration must still declare the same two variables with the same initializer, and the `errAll` construction must keep the parentheses that make it a variable rather than a function declaration. The empty-body `while` loop still has to leave the first option-looking word in `w` before `++lines[w]`. Collapsing `{ }` to `{}` keeps that.

I also need to check that the initializer lists keep their elements in order. The `cases` table gets rewrapped here, and the `XAnimate` table elsewhere is split one entry per line. The option list for the help check still names `--report`, `--timing`, `--by-name`, `--by-size`, `--depth`, `--files`, `--`, `--help` and `--version`.

No new test is needed. The existing suite is the check, since every assertion should hold exactly as before. I should rerun the full suite after formatting and run the formatter a second time to confirm it produces no further changes, so the layout holds once it is in place.